Saving a file has two gaps. Nothing stops two saves of the same file from running at once, whether from two windows or two copies of the program. One save can check the file, the other can write it, and then the first writes over that text without anyone noticing. Also, the whole text a cut-short save keeps beside a file is never cleared by the next save. The user is also not told whether the file changed after that copy was kept. A save should refuse while another save of the file is running. When a document's own window saves, it should clear the kept copies, first asking about any the user has not already decided on.

Right now `SaveDocumentFile` looks at the file first. For a document saved under its own name, it calls `MayWriteOver` against the window's `FileStamp`, then checks disk space, then calls `document.Save`. Nothing stops another save from writing the file between that look and this write. So the "changed on disk" question can be answered against a state that is already stale. `KeptCopyToOpen` only returns a path. The open cannot remember what the user was asked about. The save never touches the kept copy, although the message promises it "stays until" the file is saved again.

I'll take a `platform::SaveLock` for the path before anything is looked at, and hold it through the write. To do that, `SaveDocumentFile` becomes a thin wrapper over a new `SaveLocked`, and `SaveOptions` gets a `lock` pointer so `NcDocument::Save` uses the same lock rather than taking its own. If the lock is busy, `RefusedWhileAnotherSaves` reports it and the save stops. A lock taken only around the write would leave the look-then-write gap open, so it has to be taken early. After a successful write, I remove the kept copies and re-stamp the window while the lock is still held, then release it. Otherwise another save could slip in before the stamp is taken.

For kept copies, `KeptCopyToOpen` returns a small struct: the path to read from, plus the `DiskStamp` of the copy the user was asked about. It moves to its own source file and also tells the user whether the file changed since. `OpenDocument` records that stamp on the window through `SetKeptCopiesAnswered`. At save time, `KeptCopiesMayGo` collects the copies under any of the file's names. It lets through the ones already answered and asks about the others, such as a copy another instance left after this window opened. Declining one cancels the save. Only windows of a document clear copies; a plain save elsewhere leaves them alone. There is one more edge: a refused write that put the old text back but could not restore its modification time. If the file was unchanged from what this window read, I re-stamp it, so the next save does not ask about a "change" that is really ours.

Tests should cover these cases. A save taken while another holds the lock is refused with the message. A kept copy answered at open disappears after the save without a prompt. A copy that shows up later is asked about, and answering No leaves both the file and the copy as they were. After a save, the stamp matches the file and the answered list is empty.